Printing a document to a CUPS queue is only reachable through code that also pulls in the print dialog and Qt's printer classes, and nothing can find the queue CUPS would use by default. Code without windows should be able to print, to a named or the default queue, and get clear errors.

Today the CUPS side lives in `desktop`: `submitPrintJob` and `checkCupsServerAnswers`. The step that writes the pages to a temporary PDF, hands it over and removes the file sits in an anonymous namespace inside the `output` printer-queue source. That source also holds `cupsOptions` and the `QPrinter` overload of `sendToPrinter`, so it depends on Qt's print support and the dialog. There is a name-based `sendToPrinter` too, but there is no way to ask for the default queue. I want the CUPS-only part in one place under `output`. That means the PrintJob source gets the spool-and-submit step and a default-queue lookup through `cupsGetNamedDest`. The dialog-driven part moves to `windowoutput` and keeps only the `QPrinter` path. I prefer this over keeping a thin name-based wrapper in the dialog file, because any caller without windows would still drag that dependency in.

The default-queue lookup uses the same `awayFromTheWindows` and `Connection` handling as the server check. It returns an empty name when there is no server or no default. It throws the "does not answer" `UserError` when the server is silent. The header comment for `checkPrintServer` wrongly says it throws std::runtime_error, so I fix it. The translation contexts change from `desktop::PrintJob` to `output::PrintJob`, and existing translations probably need updating. Callers of the removed name-based `sendToPrinter` and of the `desktop` namespace still need a look. Tests should pin down that the lookup returns empty without a server, that the spool file is gone after submit or failure, and the wording of both errors.